Several Bedrock tests damage a LevelDB table, or its write-ahead log, by flipping one byte in the middle of the file. Each one carries its own copy of the same inline code, or a local helper. The tests should share a single damage routine so that this way of corrupting a world is defined once and behaves the same in every test.

In this test, ADamagedTableLeavesTheRestOfTheWorldReadable opens 000288.ldb of the copied world as an fstream. It seeks to file_size/2, reads one byte, XORs it with 0x5A and writes it back. The world-map export test and the static-site test do exactly the same inline. The Bedrock command tests have a file-local flip_byte_in that does the same and is used for both a table and the write-ahead log. Four copies can drift apart, so a change to how damage is made would have to be made in four places. The shared damaged_files.h support header already has make_damaged, so I am adding a flip_middle_byte helper in qm::test there, next to it. I am not extending the Damage enum, because these callers only need a byte flipped at the midpoint.

The header needs an include for fstream. Each test file includes damaged_files.h and calls test::flip_middle_byte instead of its own copy. The byte position and XOR value stay the same, so the damage each test makes, and what it expects from it, does not change. The existing assertions still pin that down. For example, this test still checks that list_regions returns an object with more than zero regions.